Some MDF writers omit the trailing reserved word and produce 24-byte data-group blocks instead of the public 28. The library should open such files, and an interop test should prove it. Our independent reference writer cannot produce these blocks today. Its reader also accepts any size and should instead refuse short data-group blocks, as strict readers do.

Right now the reference reader calls in.expect(dgAt, "DG") and ignores the size it returns, so a short data-group block passes without notice. The writer always emits 28 as the size and always appends the zero reserved word after the id count. To test the library's tolerance of 24-byte blocks, I need the writer to emit them on request. I also want the reader to hold to the public 28-byte layout so that the test shows the gap between a strict reader and the library. I'll compare expect's return value against 28 and throw a runtime_error with a clear message when it is smaller.

On the writer side, File gets a dataGroupSize field that defaults to 28 and is written as the block size. The reserved u32 is written only when that size is at least 28. Every link before it is still written, so the 24-byte block stays internally consistent. The test should write a one-channel file with size 24 and expect mdfref::read to throw. It should then confirm that the library opens the file and reads back the second record's value, 0x2A. The library's DG minimum also has to drop to 24.